Camera (PTZ) buttons on the dialog only fire a fixed-length pulse per click. Holding one down with the mouse does not keep the camera moving the way holding the matching key does. Pressing and holding a camera button should move the camera until the button is released or the pointer leaves it. A short click should still give the usual pulse.

Today OnPtzKeyDown releases any other held key and records m_heldPtz and m_heldSession. It then calls PtzHold, and the held move lasts until the key's release. Mouse clicks go through OnCommand as one-shot commands, with timer 1000 sending the stop. I want a mouse path of its own: OnPtzButtonDown on the button's pressed signal and OnPtzButtonUp on released. Qt also emits released when the pointer drags off a held button, so leaving the button stops the camera too. I can't reuse PtzHold, because it cancels the stop timer and a quick click would lose its pulse. So the session gets a PtzPress that sends the click as usual and then marks it held. Release takes keepPulse, so a click shorter than the pulse keeps the timer's own stop.

A flag, m_heldByMouse, records that the hold came from the mouse. Keyboard release and repeat-grace handling must ignore a mouse hold, and a mouse-up must ignore a keyboard hold. The Down handler clears any earlier hold first, and the key path resets the flag. The session must clear its pulse-running state in PtzHold, StopMoving and the timer. The DebugPrintf in the Down handler looks like leftover debug output and probably should go. A test should pin down the packet order for three cases: a long press (stop on release), a short click (stop at pulse end), and the pointer leaving the button (stop on leave, nothing on the later release).